Header values are trimmed by two private copies of the same idea, one in the HTTP client and one in the range-header rules, and the two differ on line ends at the start. I want one shared, tested rule among the text helpers. It strips spaces and tabs at both ends, and CR and LF only at the end. It keeps all other white space and non-ASCII bytes.

Today the HTTP client has its own trim_blanks. It drops spaces and tabs at the front, and spaces, tabs, CR and LF at the back. The download code has trim_ascii, which drops all four at both ends. The Unicode-aware trim would be wrong for this job because it would eat a no-break space or an ideographic space that is part of a value. So I am moving trim_blanks's exact rule into the text helpers and declaring it next to trim. Both callers will use it. For usable_range_header, the behaviour cannot change, because it already rejects any byte below 0x20 other than tab, so no CR or LF ever reaches the trim.

The test should pin down the edges. Inner blanks stay. A trailing "\r\n", even mixed with spaces, goes. A leading "\r\n" stays. No-break space, ideographic space, vertical tab and form feed stay. An invalid byte such as 0xff survives between blanks. All-blank input and empty input both give the empty string.